The system clock is moving to report local time as a fixed offset from UTC so that it follows a change of the time zone promptly. A demo's sample times must still be true local time, also when a clock change falls during the demo.

In `SampleProcessor::parse`, each sample's time is derived from `reading.demoStart` plus 60 seconds per sample number after the first. When the start's spec is `Qt::LocalTime`, it builds the time with `QDateTime::fromMSecsSinceEpoch` from the start's instant. That is local time, costs one conversion, and is right across a daylight-saving change. Every other spec goes through `addSecs`, which keeps the start's spec. Once `Clock::system()` returns fixed-offset datetimes, `addSecs` would carry the start's offset forward. Samples taken after a clock change would then show a wall time off by the shift.

The smallest fix is to send `Qt::OffsetFromUTC` down the same instant-based path as `LocalTime`. UTC and named-zone starts keep `addSecs`, which is already right for them. The result then comes out as local time rather than the start's offset. A test or fake clock that hands out an offset other than the machine's own would now get times converted to the machine's zone, so those tests probably need a look. A parse test should pin that a fixed-offset start spanning a daylight-saving change yields sample times equal to the machine's local wall clock. The common tests separately check that the system clock follows the zone.